On a 1366x768 screen with a tall dialog, the picture window cannot sit right, left or below at full size. It ends up over the settings panel or squeezed into the corner. It should sit beside the dialog at a smaller size, keeping its shape, when there is reasonable room.

PlaceBeside currently tries these places in order: `saved` if it lies inside the area, then right of the dialog, left of it, below it, over `settings`, and finally the area's bottom-right corner. Each place is taken only if the window fits inside `area` and misses `keep_clear`. With a 910x660 dialog on a 1366x740 area, there is only 456 pixels to the right, which is less than the 510 the picture needs, and there is no room below. So the window lands on the settings panel. The picture window scales its images, so a narrower window beside the dialog is better than covering the settings.

I will add two new places, narrower on the right and narrower on the left. Each is tried only when the free width is at least three fifths of the wanted width. The window takes the smaller of the free width and the wanted width, and its height is scaled by the same ratio. Its top is clamped to stay inside the area. These come after "below" and before "over settings". When a side has too little room, it gives a zero-width rect, and the loop skips those. The header comment must list this new order. The callers also gather more View buttons (id3003, id3004) into the region to keep clear. The test needs an expected width for each case, plus a client-dialog case that expects "right" at width 456, while the other cases stay at 510.